The Designer window's UI test never checks that the window lays out cleanly. Nothing catches controls overlapping or getting clipped at the usual size or at the smallest size the window allows. The test should fail and list the faults when that happens, as the other window tests now do.

The Designer window test builds the window through DesignerHarness, selects slot 32, and checks that optRank(32) is set. It then closes the window and confirms the program is closing. It checks behaviour only, not geometry, so a window whose minimum size squeezes its controls together would still pass. The shared support header LayoutCheck offers LayoutFaultsAtUsualAndSmallestSize, which returns a list of fault descriptions. I'll call it on the window just before the close, while the window is still alive and in its selected state. I'll keep the call in its own scope and use QVERIFY2 with the faults joined by "; ", so a failure names every problem at once instead of stopping at the first.

The include goes next to DesignerHarness. The check has to come before win.close(), since closing ends the program. The test should pin down that the list is empty at both sizes. If it isn't, the fix probably belongs in the window's minimum size and not in the test.